vonk-defs builds the database only from our own definition sources. Every type that the system's shared-mime-info database knows but we have not written ourselves stays unidentified. I want the database build to bring in those missing types by default, with our own definitions still taking precedence. There should be a way to point the build at another folder of package files and a way to turn the import off. A missing or broken system database must not fail the build. It should give a warning instead. The summary line should say how many types came from each source.

Right now main in vonk-defs parses the sources into a DefinitionParser. If no definitions come out, it fails with exit code 1. Otherwise it writes the database and prints one summary line. That line reports parser.definitions().size() as the count taken from the sources. Nothing outside the given sources ever ends up in the database. The shared-mime-info package files already describe many formats with globs, magic and sub-class-of relations, so importing them widens coverage cheaply.

The parsing and mapping of the XML belongs in its own unit, MimeInfoImport. It gets a parseFolder that returns how many files it read, a mergeInto that adds to the parser's definitions and returns how many it added, and warnings() to collect the problems it found. main then only decides whether to import and reports the outcome. The merge goes after the "no definitions found" check, so an empty source set still counts as an error and imported types cannot hide it. The merge also goes before the build timestamp and the writer run, so the imported definitions get serialised too. Precedence is left to mergeInto: a type whose MIME name or alias already belongs to one of ours should be skipped. The test package's image/png and image/x-apng entries exist to pin exactly that.

For the options I add --no-import as a flag and --mime-dir with a default from MimeInfoImport::kDefaultFolder, shown through capture_default_str. The two exclude each other, because giving a folder while also turning the import off makes no sense. I considered making the import opt-in. I rejected that because the point is a better database by default. Failures stay soft: a missing directory, checked through fs::is_directory with an error_code so it does not throw, gives a warning that hints shared-mime-info may not be installed. A folder with no *.xml files also gives a warning. In both cases the build still exits 0 with only our own types. Per-file warnings from the importer are printed whatever happens.

The summary has to separate the two counts. I capture ownCount before merging, because parser.definitions().size() includes the imported types afterwards. The "imported from shared-mime-info" part is printed only when import is on, so --no-import output stays as it was. --show-index comes after the merge, so it will list imported definitions too. The header comment should describe the new options.

Tests should pin several things. Our definitions must win over same-named or aliased imported types. Mapped rules have to be checked by identifying made-up files, covering nested matches, masks, ranged offsets and endianness. Malformed XML should produce warnings with line numbers. The database built this way should also work with vonk --list and --info.